Several source files still build `QString` values from plain narrow string literals. Examples are the icon-name keys in the icon painter map, command-line option comparisons, report column names and SQL statements. Each of these depends on an implicit `const char*` to `QString` conversion, which runs a UTF-8 decode every time it executes. It also stops these files from compiling once the project turns off implicit ASCII casts. We want every such literal to produce a `QString` explicitly, with no runtime conversion. Icon names, option names and behaviour must stay the same.

The `icons()` function fills a `std::map<QString, Painter>` by assigning lambdas, or named painters such as `printer` and `chart`, to keys like `m["contalibro"]` and `m["registro_iva"]`. Each key is a narrow literal. `operator[]` accepts it only because `QString` can be built implicitly from a `const char*`. The compiler therefore inserts a UTF-8 decode and allocation for each of the several dozen entries, every time the map is built. The painting code inside the lambdas already uses `QStringLiteral` for font names and drawn text such as "X", "TXT" and "%". So the file mixes two styles: explicit literals in the bodies and implicit conversions in the keys.

The need is consistency and buildability. If the project is compiled with the implicit-cast guard macros, probably something like `QT_NO_CAST_FROM_ASCII`, every one of these key assignments becomes an error. The same pattern shows up elsewhere in the codebase. The generator's option parser compares `k == "--movements"`. The summary report builds `QStringList{"ID_conto", ...}`. The archive generator passes raw SQL strings to `prepare` and `db.exec`. Those need the same treatment in the same pass, or the guard can't be switched on project-wide.

I have a few options. `QStringLiteral(...)` around each key works, but it is verbose across this many entries and hurts readability in the one-line assignments. `QLatin1String` would still need a conversion into the map's `QString` key type. The `u"..."_s` literal from `Qt::StringLiterals` yields a `QString` at compile time from UTF-16 data, with no runtime decode, and stays short. I'll add `using namespace Qt::StringLiterals;` at file scope near the includes, before the anonymous namespace, so the helpers and `icons()` can both use it. I'll leave the existing `QStringLiteral` calls in the painter bodies alone, since they already avoid the implicit conversion.

Edge cases are minor here. All icon keys are plain ASCII identifiers, so the resulting `QString` values are identical to what the implicit conversion produced. Map ordering and lookup by name are unchanged. Some keys share a painter body, like `nazioni` and `web`, which both draw `globe`. Those stay separate entries. In other files there are non-ASCII literals such as "Università", "Caffè" and "Òmnibus" in the generator's word list. With `u""` these become UTF-16 directly rather than depending on a runtime UTF-8 interpretation, so the source file's encoding has to be what the compiler expects. That probably already holds but deserves a glance. Adjacent-literal concatenation in the SQL strings works as long as the `u` prefix is on the first piece and `_s` on the last, since the compiler merges them first.

Beyond these files, I should search the project for any remaining narrow literals flowing into `QString` parameters, comparisons or containers. I also need to check whether the build configuration will now enable the no-cast define. That decision lives outside this file and still needs a look. Callers that look icons up by name pass a `QString` already, so they need no change.

For tests, I want one check that every expected icon name still resolves in the map returned by `icons()` and paints without crashing, so a typo in a key would fail loudly. More broadly, a build with implicit ASCII casts disabled should compile cleanly. Existing report and generator tests should keep passing unchanged: same column names, same option handling, same generated data.